The demo's form tests only check behaviour that every symbology form shares, such as default text and closing. The rules that apply to single forms have no coverage: which combo-box entry is selected right after a form opens, that the symbol control keeps its own settings while nothing is selected, and how a list item with no matching value in the control is reported. A regression in any of these would go unnoticed. I want a test that pins these rules down for the Data Matrix, MicroPDF417, PDF417 and QR Code forms.

The existing tests are data-driven. They take their rows from addRows, open each form, and compare generic properties. One example reads the shown text with readShown and compares it to the row's defaultText. That pattern fits rules that every form follows. It does not fit quirks that belong to one form, like an unselected combo box with a placeholder, or a tab page that opens on a page other than the first. Putting these into the shared table would need columns that are empty for most rows. So I write one plain test slot that goes through the four forms in turn.

The test creates its own TDemo selector and a fresh harness::MessageLog, so earlier tests leave no state behind. It opens each form through harness::openForm, using the button names "dm", "Button1", "pdf417" and "Button3". After the checks it hides the form, so the next form opens cleanly.

For Data Matrix, the first Refresh runs before anything is selected. Afterwards the cEncoding and cFormat boxes should both read "AUTO". The control should hold TEncoding::E_AUTO and a Margin of 10. For MicroPDF417, cFormat should have currentIndex -1, "1 X 14" as its placeholder and 34 items. The control should keep its default of FORMAT_1X14. PageControl1 should open on index 1, the structured-append tab. For PDF417, the control should keep its own 200 by 200 size and a PDFECLevel of 2. These checks together cover the rule that an unselected box leaves the control untouched, rather than pushing some value into it.

The QR Code case is the edge case with an item that has no value. cFNC1 starts at -1 and the control holds TQRCodeFNC1Mode::NO. Its fourth item, "FNC1", has no counterpart in the control's enumeration. I select index 3 and click btnRefresh through harness::clickButton. Then I expect exactly one logged message. Its text should start with fnc1Mode: the item "FNC1", and messages() is passed as the failure detail. The form should still be visible, so the refusal does not close it. After hiding the form, log->count(MessageKind::Error) should be 1. That confirms the message is an error box and not a warning or an info box.

I cast symbolControl() with dynamic_cast to each concrete type so I can read fields that only that type has. A wrong form behind a name would then fail loudly instead of quietly reading the wrong data. The file needs to include the Datamatrix, MicroPDF417, PDF417 and QRCode headers, plus QComboBox. The harness helpers and the messages() helper are probably already used by the other tests. I still need to check that clickButton and MessageKind are reachable from this file.

The expected values here are the ones I believe the forms produce today. If any of them turns out different, for example the item count of 34 or the wording of the error prefix, I have to check which side is right before I adjust the test. The test exists to lock down the intended behaviour, so I should not loosen it just to make it pass.